Pen annotations on slides are missed when they come first. Today, new strokes are accepted as ink only if other ink was written just before or the drawing was seen in progress. So the first strokes of a talk, or the first strokes with a new pen, count as new slide content instead. The same goes for a line that runs under the speaker and shows only its ends beside him. I want long, simple pen lines that reach the speaker's hand to count as ink from the start, and it should be possible to switch this behaviour off.

At present, when `process` finds saturated thin ink covering at least `2 * cellPixels()`, it calls `takeInk` only if `sinceInk_ <= kInkGap` or `drawn` holds. `drawn` means part of the ink was already there before, outside `moving_`, and part was not. A lone first stroke meets neither condition, so it is treated as content. Later, cells hidden by the speaker come from `speakerInEither` plus `covered_`. A written line that runs under him therefore leaves its visible ends in `changed_`, and `countCells` counts them as new content. I want a shape test that works without any history. Writing, underlines and circles form long pieces that cross most of their rows and columns once or twice. Letters are short, and words cross their rows many times. I also require one line to reach the speaker, using `covered_` dilated by `slideCellSize + 1`, because blurred coloured text far from him can look similar. Lines must make up at least half the ink count. That is stricter than "any line", so a slide with a little underlining inside mostly new text is probably still treated as content.

In the second place, I take strokes of `changed_` in the colour of what shows beside him and have them reach into the visible changed part. Those go into `hidden`. Both paths sit behind `slideInkShape`. It defaults to 1, and 0 keeps the old behaviour, so it needs the options struct, validation, reading and writing of settings, and the options mapping. Tests should pin down that a first long line touching the speaker becomes ink, that the same line far from him does not, that text does not, and that its ends beside him add no content cells.